Desktop entries marked Terminal=true have to be started inside a terminal emulator, but which terminal is used, and how the program is passed to it, is not pinned down across the emulators people actually have installed. Each emulator needs its own way of being told what to run: some take -e, GNOME's and GNOME Console take --, Xfce's and MATE's take -x. The wanted outcome: pick a terminal by a fixed preference (the Debian alternative first, xterm last), skip files that are not executable, and refuse the launch when no known terminal is present.

The existing commandForAnEntry test already checks an entry's command with a terminal in PATH and without one, using a "bin" folder and a "bin-without-terminal" folder. That covers whether a terminal is found at all. It says nothing about which terminal wins when several are installed, or what arguments go before the program. I still need to look at how LinuxAppOpener resolves the terminal today before deciding how much of the lookup itself changes.

Every emulator has its own convention for the command to run. x-terminal-emulator, konsole, tilix and xterm take -e. gnome-terminal and kgx take --. xfce4-terminal and mate-terminal take -x. So the choice has to be a table of known names, each paired with the flag that introduces the command, and the resulting arguments are the terminal's name and that flag followed by the Exec line's program and its arguments. For Exec=tool --flag, xterm yields xterm -e tool --flag.

The table's order decides, not PATH's. When xterm sits in PATH's first folder and konsole in the second, konsole still wins because it ranks higher. The alternative I reject is taking the first terminal PATH yields: it would make the choice depend on folder layout and would fall back to xterm far too often. Within one candidate, the folder still comes from a normal PATH search, so the executable is the absolute path in whichever folder holds it. The rows show the relative ranks. x-terminal-emulator comes before gnome-terminal, which comes before xterm. Tilix and xterm both rank below something else, kgx comes before tilix, mate-terminal before kgx, and xfce4-terminal before tilix, with xterm always last. The full order is probably x-terminal-emulator, then the desktop terminals, then tilix, then xterm.

The edge cases matter. A file with the right name but no execute bits must be passed over, so a non-executable gnome-terminal in the first folder loses to an executable xterm in the second. A terminal that is not in the table, such as urxvt, does not count, so an entry with only that and a non-executable xterm is refused, and command returns no value. The entry's own program is left unresolved here, since "tool" is not installed anywhere. Possibly the terminal launch deliberately does not check it, and that needs a look against the TryExec and presence checks.

The test is data-driven. Each row lists the terminals installed in PATH's first and second folders and the expected command. An empty command means the launch is refused. A leading "-" on a name writes that file without execute bits. Each row gets its own folders under "terminals/" derived from the data tag, so rows cannot see each other's files. The PATH given to the opener holds the two row folders plus "bin-without-terminal", so nothing else can supply a terminal.

The test then compares two things. The executable must equal the full path in the folder that actually holds the chosen name. The arguments must equal the terminal's name and flag followed by tool and --flag. It also declares terminalChoice_data and terminalChoice as private slots next to the existing ones.